Every run of the program reads the whole stored newsgroup list, even a batch run that never shows it. With a full server's list that is slow, and a damaged list gets read and logged for nothing. A new-groups query also rewrites the entire list just to add a few names. I want the list read only when something actually needs the tree, such as a newsgroup window. New groups should be added to the stored list without reading it. A run killed partway through adding must leave the existing entries intact, and a reader must never see half a batch.

Right now `NewsgroupStore` fills its tree as soon as it is built, and the only way to change it is `replace()` with a whole tree. The store has a `const` `snapshot()` and a default constructor. A new-groups query therefore copies the current tree, adds what it learned and hands it over, and the whole tree is then saved as the list. That means every process pays for parsing `allgrps.txt` up front, and each query rewrites a file that can hold a full server's list.

I will make loading lazy: the first `snapshot()` reads the stored list, and `loaded()` reports whether a tree is in memory. `unload()` drops it, so tests and callers can force a fresh read. For adding groups I will not load and rewrite. `add()` appends lines to the file without reading it and, only if a tree is already in memory, hands over a new snapshot with the groups added. A rewrite through a temporary file would keep the old list whole too, but it needs the full tree in memory, which is the very cost I am removing. Since appends and full saves now both touch the file, a separate `writing_` mutex will serialize them and hand-overs, so an append never meets a rewrite. `mutex_` guards only the pointer.

The awkward case is a process killed mid-append. The lines already in the file stay as they were, but the last line may be cut. The next append must first end that cut line, so its own first group is not glued onto the fragment. The fragment is then lost, probably dropped by the reader as damaged, and nothing else goes with it. Groups with no description should be stored as the name, a tab and an empty description.

The tests have to pin all of this down. For the kill, I fork a child, set `RLIMIT_FSIZE` to the old size plus 40 bytes, and restore the default `SIGXFSZ` so the write past the limit kills the child rather than failing quietly. The child appends 200 groups. In the parent I require that the child died by a signal, the file is exactly 40 bytes longer, and its start equals the old text. Reading it then gives the 50 old groups plus three whole new ones, with `old.group49` still carrying its description. One more append of `last.one` must give 54 groups, with `last.one` intact.

For laziness, I add to a fresh store before asking for the tree and check that it is still not loaded. The first snapshot then holds both groups. A later `add` must leave that snapshot at 2 while the next one shows 3. The file text must match byte for byte. For concurrency, a writer adds 100 batches of ten through `baum` while the test takes snapshots. Each count must be a multiple of ten and never fall, the end count is 1000, and the file also holds 1000.

Outside this file, the header gains the new members and takes over `newsgroupsFile`. The query switches to `add` and should never cause a load. The newsgroup window triggers the first read when it opens. A startup test checks with inotify that a batch run neither opens nor logs the list, and the query tests now seed the file and call `unload()` rather than replacing the tree.